The common dialogs' failures (the file dialogs when comdlg32.dll is missing or fails, and the folder picker when it cannot be created) are currently thrown as the data layer's error. They should be the dialogs' own kind of error. Their Shift-JIS message must still reach the error box unchanged, whatever the system's code page.

Today LoadCommonDialogs, RunFileDialog and RunFolderDialog throw datafiles::AppError with Shift-JIS text. SjisErrorText returns a non-ASCII what() unchanged only for AppError. For any other exception whose text is not plain ASCII it goes on to some other handling. So the dialog code borrows the data layer's type just so its message passes through untouched. I want these throws to use DialogError instead, so a caller can tell dialog failures apart from data errors. The catch is that SjisErrorText must then treat DialogError as trusted Shift-JIS as well. If it doesn't, the Japanese message would drop into the non-ASCII path and probably come out garbled.

I am adding a second dynamic_cast for DialogError rather than making DialogError derive from AppError, because that would blur the distinction I am trying to draw. Other places that catch AppError may need a look, in case they expected to catch dialog failures. The test should pin three things. A Shift-JIS message survives for both DialogError and AppError. A plain ASCII runtime_error such as "bad allocation" comes back as is.